Several test files each define their own private helpers for reading a whole file into bytes and writing bytes out to a file. The copies are identical or nearly so. Tests should share one common implementation so that a fix or change only has to be made once.

This test file has its own ReadFile and WriteFile in an anonymous namespace. ReadFile slurps a file into a byte vector through istreambuf_iterator. WriteFile opens an ofstream in binary mode and writes the bytes. At least one other test file holds the same pair almost word for word, and others have close variants. I am moving one version into the shared test environment support code, in namespace vxtest, and deleting the local copies. The shared WriteFile opens with an explicit trunc flag. The local copy here opens in binary mode without it. I expect that to make no difference for a plain output stream, but it is worth confirming.

I bring the shared functions in with using-declarations. That way the existing call sites, which pass fs::path, compile without any edits. The shared versions take std::filesystem::path, so callers that pass strings still work. Some other files need more than the shared behaviour. One needs parent folders created first, so it keeps a thin local wrapper that creates the directories and then calls vxtest::WriteFile. No new test is needed here. The existing tests that round-trip files through these helpers should pass unchanged.